The wire protocol between the remote client and the engine daemon names its request and reply fields with bare string literals, repeated separately on each side: "op", "ask", "command", "answer", "status" and others. If one side misspells a key or renames one, nothing catches it until a message fails at run time. Both sides should refer to one shared set of names for the protocol's keys and operations, so the client and the daemon cannot drift apart.

RemoteControl currently builds its introduction as a map with "op" set to "Control" and "ask" set to true. Send builds a Control call carrying "command", looks up "answer" in the reply and, when that is missing, quotes "status" in the refusal. The daemon's AnswerControl reads "ask" and "command" and writes "status" and "answer" with its own copies of the same literals. The reply decoders and the operation handlers do the same for "value", "text", "deviceIdx" and the other fields. Nothing ties the two spellings together. A shared header, Names.h, with a key namespace and an op namespace under zvwire, fixes this at compile time: a typo becomes an unknown identifier instead of a silently missing field. In this file I alias zvwire::key as key to keep the calls short, and I use zvwire::op::kControl for the operation name.

I leave the inner command's fields alone: "do", and "ok" in the answer. Those are the engine's command vocabulary, not wire framing. The daemon's AnswerControl also keeps using "ok" and "error" there, and refusal builds its own "ok"/"error" object. The constants have to carry exactly the old strings, so the bytes on the wire do not change. A test should pin that down: round-trip an ask, then a command, and check that a reply with no answer object still produces the refusal that names the status.